The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and some lines run past the column limit. Other functions span several lines. The code should follow one consistent layout, with bodies on their own lines and long lines wrapped, so diffs and reviews stay clean.

In the Qt backend file, two functions keep their whole body on one line: the `Print` override, which forwards to `QtPrintWithDialog`, and `SystemDecimalSeparator`, which returns `FromQString(QLocale::system().decimalPoint())`. Elsewhere in the project similar short bodies (`PrintWithDialog`, `ToQString`, `TControl::Focused`, `Quoted`) are also inlined. Meanwhile several declarations, comments and string concatenations run past the line width the rest of the code keeps to. The cause is probably a formatter setting that allows short functions on one line, combined with code edited without reformatting.

I'll apply one layout across the project rather than hand-patching this file. That means no single-line function bodies and wrapped long lines, including the `ShowMessage` declaration, the `PositiveLength` initializer, and the Japanese message strings in the refusal code. Nothing behaves differently. The check is that the project builds and its existing tests still pass unchanged, and that rerunning the formatter leaves the files as they are.